When an export fails because the converted copy can't get enough memory, the error message box is currently shown as a plain OK box. The user can keep using the converter's other windows while the box is up and lose track of the error. It should block the whole task until it is dismissed.

Today the export click handler reports this out-of-memory case through the UI's message box with type MB_OK only. The test ReportsAConvertedCopyThatFindsNoMemory pins down that type, along with the text naming the path and the 20 bytes and the kConverterTitle caption. A plain MB_OK box may have no owner window, and in that case nothing stops the user from interacting with the converter's other windows while the error is pending. Adding MB_TASKMODAL makes the box disable the thread's top-level windows without needing an owner handle. That is simpler than threading an owner HWND through, and it is probably why that path isn't taken.

The message text, caption and flow stay the same. Only the type gains the flag. I'll update the expectation to MB_OK | MB_TASKMODAL. The existing checks still have to hold: no file opened, and the folder entry count still 1. Other error paths in the export flow probably show boxes the same way. Those paths and their tests still need a look to stay consistent.